Today the phone's pause and resume reach a job only when it runs on the link the phone is talking to. A job handed over on another link, or in an earlier run of the program, ignores them. Withdrawal is decided from this run's handed-over jobs only, so a job handed over before a restart is treated as never begun. Pause, resume and withdrawal should all reach whichever service holds the job, however it got there. A withdrawal should be answered exactly once, and the phone should hear nothing further of a job it was told was withdrawn.

Right now `receiveJobRequest` looks for a service only when `running_` contains the request ID and `manifests_` still has its manifest. Both are per-link, reading-thread state, so a pause for a job another link handed over just logs "the phone paused or resumed a job that does not run here". `receiveWithdrawal` asks `services_.handedOver->stageOf`, which only knows what this program's links handed over in this run. When that yields no service, the link assumes the job has not begun. It erases the manifest and the owed chunks, answers `withdrawn(requestID, true)`, and `withdrawn` removes the operation from the store. After a restart, an operation the store holds whole and that a service may pick up is therefore thrown away as if nothing had started. The same happens for an operation handed over on another link.

The real question, "which service holds this job?", has to combine the live handed-over set with what the store says about the operation. I want that decision in one place, shared by pause, resume and withdrawal. So I'll add a `JobServiceFinder`, built from `handedOver`, `store`, `clock` and `processing`, and hold it as a const member. It needs a store query that reports an operation's standing: none, answered, whole or still handing over, plus its stage. I'll add `storedJob` to the persistent store for that. It can read the manifest and check that every chunk, and the recording record if there is one, is present. Any read failure counts as no job. I could keep patching the two call sites separately, since `receiveJobRequest` already reaches into `manifests_`, but then they would keep drifting apart.

With the finder, `receiveJobRequest` still updates the standing when the job runs here, so the paused repeats start with the phone's pause. It then asks `jobServices_.serviceOf` and logs "no service holds" when that is null. `receiveWithdrawal` just hands off to `jobServices_.withdraw` with a weak-session callback. The finder now handles taking back an unheld operation. Because of that, `withdrawn` should stop calling `removeWithdrawnOperation` itself; otherwise the removal could happen twice. I still need to check where this link's own `manifests_` and `owed_` entries for a taken-back operation get dropped now that `receiveWithdrawal` no longer erases them.

A withdrawal that the service answers with "started" leaves the job running, and its end would still reach the phone. I'll give `finishJob` a `withdrawn` flag so the end is recorded without telling the phone, which has already heard "desktop_withdrawn". In the same pass I'm documenting that a stored result whose tombstone cannot be marked answers "storage_failed" and is not handed out. The header comment gets rewritten to describe the single routing and the once-only answer.

`handedOver` gets its default through a member initializer, `std::make_shared<HandedOverJobs>()`, instead of a null check in the constructor. That way the finder, which is built from `services_` in the initializer list, always sees a set. `jobServices_` is declared after `services_`, so the initialization order works. One edge case: a caller that passes an explicit null no longer gets it replaced. I need to check that no caller does that.

Tests should pin down several cases. A pause or resume for a job handed over on another link reaches that service. A withdrawal of an operation the store holds whole but that no service holds in this run is routed the same way as every other withdrawal. Each withdrawal produces exactly one "desktop_withdrawn". After a "started" withdrawal, the job's end sends nothing to the phone. And an operation still handing over, with missing chunks, is not treated as held by any service.